The main window can only live as a small floating panel. It cannot go to the notification area, so the Tray setting is always saved as off and is never restored. Its right-click menu offers only a handful of commands, and the keyboard shortcuts are kept in a separate list that can drift from the menu. The panel is a fixed 45×35 pixels whatever the screen's DPI. Closing the program leaves a screen saver it paused switched off. I want full tray support, a complete context menu shared by the window and the tray icon, DPI-aware sizing, and a proper shutdown.

Today the form creates its window at a fixed kWidth by kHeight (45 by 35) and paints and hit-tests against hard-coded rectangles for the back, next and minimise buttons. ShowContextMenu builds a short ad-hoc list of entries and tracks it itself. Shortcuts are assigned one by one in BindActions, and RunShortCut scans a separate hand-written table of eighteen actions. There is no tray icon, so SaveSettings writes Settings.Tray as false. The tip text is cut down to 63 bytes by hand with TruncateForAnsi. FormCloseQuery does nothing except save settings.

The root problem is that the command set is duplicated in three places: the action declarations in the header, the shortcut table and the menu builder. None of them is the whole table. I move the actions into a TCommands base class that the form inherits, so the form keeps using the same names. The context menu becomes a tree of TMenuEntry built by ContextMenuEntries. A TContextMenu object shows that tree for both the window and the tray. RunShortCut then asks FindShortCut over that same tree, so a key and a menu item cannot disagree. Per the header, menu entries come first and then the command table. The per-action ShortCut assignments leave BindActions, and the key codes probably belong with the table now; I need to confirm that.

Some commands in the full table (editor, about, options, delete, copy, screen-saver start and pause, boss key, and others) have no handlers yet. Rather than leave them out of the menu, I give each an OnUpdate that keeps it disabled, so the menu shows its final shape. The "次へ"/"前へ" entries keep going through NextActionExecute with the sender passed by ContextMenuEntries.

For the tray, the form owns a TTaskTray with icon identifier 1 and the application icon. The tray shares PopupMenu as its right-click menu and treats a double-click as TaskTrayDblClick. SetTrayMode registers or unregisters the icon, then hides the window and taskbar button or restores them. The saved mode is applied on the first WM_PAINT, guarded by painted_, not in the constructor, so the window exists and is shown first. The header says SetTrayMode fails with the icon's error and leaves the window unchanged, and callers must expect that. SaveSettings now saves whether the icon is registered. Losing activation (WM_ACTIVATEAPP with FALSE) sends the program to the tray when Settings.NotUsedInTray is on, the form's Tag is 0, and it is not already there. SkipDeactivate lets the screen-saver start skip exactly one such deactivation. The tip is handed to the tray object, which probably deals with the length limit itself; that needs a look. If no wallpaper set a tip during start-up, the caption is used. The destructor drops the tray before clearing the main window, so the icon goes away while the window still exists.

For DPI, kPanelWidth and kPanelHeight move to the header as 96-DPI sizes. The constructor applies the window's DPI, and LoadSettings places the window using the scaled height. WM_DPICHANGED rescales and moves to the suggested rectangle. Painting and button hit-testing leave this file so they can use the scaled geometry. WM_MOUSEMOVE feeds hints, and double-clicking the panel shows LastMessage with leading CR/LF lines stripped, doing nothing when the result is empty. On close, a screen saver paused by us (PauseScreenSacverAction.Tag below 0) is turned back on, and WinHelp is told to quit when the help file exists.

Tests should pin the command table: 33 distinct actions in order, the tags handlers read, the categories and the hint texts. They should also check that menu text carries the shortcut, and that every menu action can be found by its key. The double-click trimming is worth covering too: a run of mixed "\r\n", "\r" and "\n" at the start is removed, and an all-blank message shows nothing.